On Linux, the power and session actions do nothing today. Shutdown, restart, log off, lock and hibernate only print a "not available" message, and the hibernate and shutdown options always report themselves as not allowed. Users on Linux desktops should be able to power off, reboot, hibernate, end their session and lock the screen from the app, just as on other platforms, with the system's own policy deciding what is allowed. None of these actions should ever stall the app waiting on a password prompt. A refused action should simply not happen.

Right now the Linux power back end is a stub. `UnavailablePowerControl` answers false to `HibernateAllowed` and `ShutdownAllowed`. Every action calls a helper that writes "quorvane: %s is not available" to stderr, and `EnableShutdownPrivilege` is empty. There is nothing to fix in the logic. The feature just has not been written yet, and `CreatePowerControl` hands out the stub.

On Linux, power and session control belongs to systemd-logind, reached over the system bus. I now have a `BusLink` wrapper. It reconnects lazily with a pause between attempts and rereads the bus address from the environment. Its `Call` returns an optional reply and turns off interactive authorization on every message. That last part matches the requirement that nothing blocks on a password dialog, so I build on it instead of spawning `systemctl` or `loginctl`. Shelling out would hide failures and might prompt interactively. For the two "allowed" queries I ask the manager's `CanHibernate` and `CanPowerOff`. I count "yes" and "challenge" as allowed; anything else counts as not allowed, and so does a failed or empty reply. "challenge" means polkit would permit the action after authentication. Offering the option is reasonable, because the actual call is non-interactive and will just be refused quietly if policy says no. PowerOff, Reboot and Hibernate go to the manager with a single `false` argument, which is the interactive flag. `EnableShutdownPrivilege` stays a no-op, since logind policy decides and there is no process privilege to raise. I keep two constants separate: a query timeout and a longer operation timeout.

Log off and lock act on my own session object, not the manager. That needs the caller's session path, and I expect the shared logind helper's `OwnSessionPath` to supply it. Log off calls `Terminate` on that session. Lock is the awkward case. logind's `Lock` only emits a signal that the desktop's locker is expected to act on, and some desktops do not listen for it. So if the session path cannot be found, or the logind call fails, I fall back to `org.freedesktop.ScreenSaver.Lock` on the session bus. The catch is that a successful logind reply does not prove anything actually locked. I accept that limitation rather than calling both services.

The class holds one `BusLink` for the system bus and one for the session bus. The power-status source builds its own system `BusLink`. Sharing one link is possible, but it is not required here. The header declaring `OwnSessionPath` and the constants probably still needs a look, and so does the build file, so that the Qt D-Bus module gets linked.

Tests would run against a fake bus address in `DBUS_SYSTEM_BUS_ADDRESS`. They should check that "yes" and "challenge" map to allowed while "no", "na" and error replies do not. They should confirm that the manager calls carry a single false argument. They should check that Lock reaches the ScreenSaver service when logind's Lock errors or no session path is found, and that LogOff does nothing when no session path is found.